A design saved before the user has set the Q circle, the VSWR circle or the sweep cannot be opened again. The program writes 0 for those fields until they are set, but reading the file rejects those zeros as out of range. Saved files like this should read back cleanly and without messages. Values that really are out of range, and a sweep that is only partly set, should still be rejected.

In ReadFields, each check is passed the condition that makes a value bad. QCircleValue below 0.1, VswrCircleValue below 1.001, SweepStart below 10000, SweepStop below 10100 and SweepPoints below 1 all fail the read. The start values the program itself writes (0 for the overlays and an all-zero sweep group) fall inside those failing ranges. So a session saved before anything was set cannot be read back. I keep every range as it is and exempt only the value 0. For the overlays, a single zero is enough to mean "unset". For the sweep, I treat it as unset only when start, stop and points are all zero. If I exempted each sweep field on its own, a start of 0 with a real stop, or a stop of 0 after a real start, would pass and leave a sweep that makes no sense.

So a zero start with a non-zero stop fails. A set start with a zero stop still fails the stop range. An all-zero start and stop with non-zero points also fails. A comment should say why 0 is special. The test should read back a fully unset sample with no messages and SweepPoints of 0. It should also reject a stop edited to 0 after a set start, and a points count of 5 on an otherwise unset sweep.